When a dealer's entry is refused in the main window or the protect dialog, the explanatory note has to stay readable and out of the way. It must sit inside its window, the window must fit an 800 × 600 screen with its title bar, and the note must not cover any usable control. A click on the next box must land there.

Several cases still need handling:
- An entry longer than the field should say why it was not taken, not be cut silently.
- A pasted line end should be named in words.
- Editing a box that holds radio bytes the system cannot show must not corrupt them.
- A radio question with such bytes must not be saved apart from its answer.

Today the test for boxes and their fields drives each box with synthetic key events and never shows the window. That leaves two things untested: where the refusal note actually sits on screen, and whether it swallows clicks meant for the box beside it. The "cut at a character" row expects an empty message, so an over-long Chinese entry is trimmed with no word to the user. The protect-dialog check also builds the dialog without showing it, so nothing there measures the note's geometry either.

To cover geometry honestly, I show and activate the window and wait for it to become active before each row. Instead of setting focus directly, I click through the screen. ClickOnScreen maps the box's centre to global coordinates, asks QApplication::widgetAt what lies there, and clicks that widget. If the note overlaps the box, the click lands on the note, and the "a click after a refused key" row catches it: after a refused "Ω" it clicks the next box and types "X1". It then expects those bytes in the following 16-byte field of the write. ExpectNoteCoversNothing checks three things: the note lies inside the window, the window is at most 800 wide and its height plus 30 for a title bar stays within 600, and no visible, enabled, non-window child intersects the note. I prefer this over comparing fixed coordinates because it holds whatever layout the form ends up with. I also press End before typing so the keys append rather than land at wherever the click put the cursor.

The new rows pin the messages. An over-long entry, typed or pasted, gives the too-long text; its Chinese form names 16 bytes, 16 English or 8 Chinese characters. A pasted "\r\n" is named as "a line end" rather than by code. A box whose field holds undefined or half characters gets one of two answers. Typing an unrelated character there names only that character, not the stored bytes. On the Chinese system, an edit to a box holding a half character is refused with the message telling the user to select all and retype. In both of those cases the field must keep the radio's bytes, so the expected write leaves that range alone; that is the `kept` flag. A "Chinese from the radio" row makes sure valid GBK bytes show as "经手人" and go back unchanged.

For the protect pair, the problem is probably in SaveProtectPair: it writes the question and answer as text independently. A radio question with a byte the code page cannot show would therefore come back as a different question, or be skipped on load while the answer was still taken. The settings side now takes or stores the pair together or not at all. The test stores "Pet\x81" with answer "Max", answers the dialog correctly, and expects Command7 hidden. It also expects the settings still to read "Pet name|Rex".

The messages side also dedupes names and stops after eight with an ellipsis. The snapshot tool now fails when the window shows no note rather than photographing a message box. Neither needs more from this test, though the ellipsis case could get a row later.

What the test must fix in place is the same for every row that sets a message: the note is visible and covers nothing, no message box appears, and the bytes sent to the radio are exactly the shown text. The exceptions are where the field is kept, or where the following box receives what was typed after the click.